The album's wallpaper menu commands (centre, tile, stretch and restore) do nothing today. Choosing one should make the album's current picture the desktop wallpaper in that style. Restore should take the wallpaper away. If no picture is selected, the user should get a warning instead of a silent no-op. If the wallpaper file cannot be written, the desktop should stay as it was.

The main window already handles copying and saving the current picture. It asks album::currentPicture for it, warns with a message dialog when there is none, and runs the work inside skin::guarded so that errors are reported. The pane emits a wallpaperRequested signal that nothing handles yet. I will give TForm1 a setWallpaper(style) slot that follows the same pattern. Restore needs no picture, so the "no picture" warning only applies to the other three styles. The slot does nothing if no desktop has been injected. The actual work goes into album::applyWallpaper. It writes a BMP, decoding JPEG first, to the program folder's Temp/mozhou.bmp through the whole-file replacement. Only after that does it write the tile, stretch and path values and call setWallpaper on the desktop. If the write throws, the desktop is never touched.

I inject the desktop through platform::Desktop rather than calling the system directly, so tests can use a fake. ProgramWindows owns a SystemDesktop built on desktop.ini, declared before form1_ so it outlives the main window. Tests should pin down three things. The written file is a BMP with the JPEG's size. The values are tile "1"/"0", stretch "2"/"0" and restore "0","0","". A missing Temp folder throws and leaves the fake desktop empty.